While a download run is going, the main window's status bar gives no sense of how far along the run is. Only the fixed text "Download photomap images from NearMap!" and the total image count show. Users want a visible progress indicator for the run. It should show tiles done against the total, as "done / total", with a tooltip naming where tiles are saved. It should appear only while a run is active and disappear once the run ends. The fixed status text and the total-images label must stay as they are.

Right now the status bar carries StatusBar1Text with the fixed caption and LabelTotalxy with "Total images: N". Nothing in it reflects the run's advance, so during a long run the user has to read the log lines to judge progress. I want a progress bar, exposed on the window as RunProgress so tests can reach it. It belongs in the status bar to the right of the fixed text. It should be hidden when the window opens, shown when a run starts, and hidden again when the run ends, however the run ends.

Its maximum is the tile count, and its value follows the finished tiles. The same counting the timer already does can probably drive it, updated on each tick. The bar's text is "done / total" rather than a percentage, and its tooltip starts with "Saved: ". I want that tooltip wording checked against how the save location is worded elsewhere. Putting progress in the existing StatusBar1Text would overwrite text the user relies on, and the test insists that label is unchanged both during and after the run. A separate widget is therefore the right choice.

The test in the run suite uses FastPacing with a 400 ms pause after each saved tile, so the run lasts long enough to observe. It waits until at least two timer ticks and one OK line. It then checks that the bar is visible, the maximum equals kTiles, the value is positive, the text matches the value followed by " / 42", the tooltip prefix is right, and both labels are untouched. After WaitForRunEnd it checks that the bar is hidden and the fixed text is still there. The test needs the QProgressBar and QStatusBar includes.